When the game window moves to a screen with a different resolution, the square and the tiles are redrawn by reading the picture file again by name. If the player has renamed, moved or replaced that file since the game started, the redraw fails or shows a different picture. The game should keep showing the picture it was dealt from for as long as that game lasts. Separately, the silver frame around each tile should have its width set in the game's rules rather than fixed at one pixel.

Right now `DrawSquare` takes a file name, builds a `TBitmap`, calls `LoadFromFile` and then either stretches the picture into the square or copies its corner. `SplitPicture` remembers only `PictureFile`, so any later redraw for a new screen has to go back to the path. That only works while the name still points at the same picture. The fix is to load the bitmap once in `SplitPicture` and have `DrawSquare` work on a `const TBitmap&`. The form then holds that bitmap as a member for the game's life. Going by the header comment, a loaded bitmap keeps its file open and reads it on demand, so holding it keeps the same picture available whatever happens to the name.

Order matters for the promise in `SplitPicture`'s comment that a failed load leaves the current game untouched. I load and draw first, so `LoadFromFile` or the draw can throw before anything changes. I move the new bitmap into `Picture` only at the very end, next to `PictureFile`, so a failure keeps the old game's picture. I still need to check every other caller of `DrawSquare`, probably the screen-change handler, and switch it from `PictureFile` to the kept bitmap. It must also cope with a game that has no picture yet.

For the frame, `TCanvas::FrameRect` now takes a width in logical pixels. It turns that into whole device pixels (at least one) and must record the width on a cut-out as well as when painting pixels. `CutTile` passes `rules::TileFrameWidth`, and the existing test call passes 1. A test should check that the frame is exactly the asked width on every side, on plain pixels and on a cut-out. Another test could redraw after the picture's file is renamed and expect the same image.